The store's memory estimate walks every payload and edge list each time it is asked for. On large stores that walk is slow, and the estimate is consulted often for capacity decisions. The estimate should stay current as payloads and edges change, without a full walk. A test that leaves a payload as text only, the way the loader does, must still count it right before and after its first parse.

Right now estimated_memory_bytes loops over payloads_, adding the raw text size of each plus a parsed-JSON estimate for each parsed one, then walks edges_.out_lists() and edges_.labels(). I am replacing this with a running payload_bytes_ counter that changes wherever a payload enters or leaves: place_node (a replayed insert can overwrite an id that already holds a payload), update_payload and remove. A lazy first parse also has to add its cost, so each entry gets a handle to report its parse into the counter. I keep the full walk under recount_memory_bytes so tests can check that the running figure matches a fresh count.

The existing test reaches into MemTableTestAccess::payloads and calls insert_or_assign directly. That would bypass the counter and leave it wrong, so the test has to build the table through MemTableBuilder: push a vector, add the raw entry with add_live_slot and call finish. It should check that the estimate equals the recount both before and after the first get_payload. It should also check that the parse adds exactly estimate_json_memory of the parsed JSON.